The nesting module reads its own registry settings too loosely. A tie-break rule like "2nd" is taken as 2. A stock origin coordinate such as "z" silently becomes 0, and nothing says so. A setting should count only when its whole text is one number within range. Anything else should fall back to the default and be reported in the transcript, so a bad registry entry gets noticed.

Today ReadNestingSettings parses NestingOptimizationOption with LeadingInteger, which takes the leading digits, so "2nd" yields 2. It parses the three StockPointOrigin coordinates with LeadingReal, which likewise reads only a number's prefix and gives 0 for anything unreadable. Either way the user gets no word that the setting was wrong. I will switch to RegistryInteger and RegistryReal, which take the setting's name, its text, and for the reals a range and a fallback. I'm using them rather than wrapping the leading-number helpers, so that the whole text has to be one number and the message names the setting. The coordinates get a shared bound, kMaxStockOrigin of 1e6 on both sides. I'll loop over the three coordinate names instead of repeating the call three times. The existing 0 to kMaxOptimizationOption check on the rule stays in place.

The tests need updating to match. "2nd" now reads as 0 rather than 2. A new case, "2..", covers text made only of a number's characters and must also read as 0. The origin test needs to assert the exact transcript line for a "z" in StockPointOriginZ, including the -1e+06 to 1e+06 range and that 0 is used instead.